The box's own romaji input only ever writes hiragana. Players without a Japanese input method cannot type katakana, so they cannot answer the critters' katakana strings. The box should be able to write katakana when asked, with the same keys giving the same sounds as in hiragana. That includes nn, doubled consonants, and the small forms typed with x and l.

Right now RomajiComposer appends each matched rule's kana straight into the text, in TypeLetter. SettledForm returns a settled spelling's kana, such as a lone "n", as it is. So everything comes out in hiragana, because that is what the rule table holds. I don't want a second table of katakana rules. It would have to repeat every spelling and could drift from the first. Instead the composer keeps a script, hiragana by default, and runs every kana it emits through InScript. That covers three places: a completed rule in TypeLetter, the settled leftover when no spelling begins with the letters, and the settling in SettlePending and CommitAtEnter. SettledForm takes the script as a parameter. Letters that stay Latin stay as typed. A switch of script applies from the next kana on and leaves settled text alone. KanaTextBox needs to pass the choice through to the composer.

The test pins both parts down. A handful of spellings should give exact katakana: kya, nna, n followed by Enter, ssha, xa, lyo, ltsu, dyo, wo, and kqa, where the stray k stays Latin. Then every rule in RomajiRules, typed with "n." after it in katakana, should equal the hiragana result converted by InScript. The "n." makes the rule finish and also exercises the settled ん.